When a channel that was a total is switched to a math channel, it keeps the offset left by the total's last reset. The math channel then shows its expression plus that old reset value. A newly made math channel should start at offset zero. A channel that is already math should keep its own offset.

ChooseSource sets SourceKind and SourceIndex under AcquisitionLock. Today it clears Offset[selected_] only when the new kind is Total. Choosing "Math Channel" leaves the offset alone. So a channel that was a reset total carries that total's offset into the math value, and the value comes out wrong. I can't just zero the offset every time math is chosen. The user can click "Math Channel" again on a channel that is already math, and that would wipe the offset from the math channel's own last reset. So before I overwrite the kind, I record whether def.SourceKind was already Math. Then I zero the offset when the choice is Total, or when the choice is math and the channel was not math before.

The header comment for ChooseSource needs to mention this rule. The test should check three things. First, after switching a channel with offset 7.5 to math, the offset is 0. Second, after setting a math offset by hand, choosing math again keeps 7.5. Third, the existing total case still resets to 0.